When the program gets a quit signal (SIGTERM, SIGINT or similar) while the GUI thread is busy with long work, such as preparing a big report, it does not quit until that work is done. The quit signal should make such work stop early so the program ends promptly.

Right now the signal handler only writes one byte to quitSignalFd. A QSocketNotifier in the event loop picks that byte up and starts the quit. That only works once the loop runs again. If the GUI thread is stuck in a long report preparation, the wake-up sits unread until the preparation ends. The report layout already stops itself when m_stopped is set, and the layout code (by its new check) looks at borvik::ShutdownRequested, so the handler only needs to raise that shared flag. I call borvik::RequestShutdown first, before the write. That way, by the time the loop wakes, the busy work has already seen the flag and is unwinding.

A signal handler may only do async-signal-safe things. A lock-free atomic store is one of them, and a mutex or a Qt call is not. So I assert std::atomic<bool>::is_always_lock_free, which makes the build fail if that ever stops being true. It is probably worth checking that RequestShutdown really does nothing but that store. Tests should pin down that preparation and exports stop quietly once a shutdown is requested, and they should reset the flag afterwards.